On some systems the desktop's documents folder does not exist yet, for example on a fresh account, as root, or on a minimal install. The program then refuses to start because it cannot create its database folder. It should create the missing documents folder itself and start normally.

When asked to create it, OrgGetDataFolder joins the documents base with the data folder name and returns that path only if MakeFolder succeeds. MakeFolder probably creates just the last level. So a missing base folder makes startup abort with "Could not create database folder, aborting". I will create the base with mkpath first, but only outside portable mode. In portable mode the base is probably tied to the program's own location, and creating it is not our place. I keep MakeFolder as the final check so that real failures still report.

The existing test DefaultFolderThatCannotBeMade points Documents at a nonexistent nested path. After this fix that path simply gets created, so the test would stop exercising the abort. It needs a folder that truly cannot be made: I write a plain file and place the documents folder beneath it. The test should still expect Aborted and that exact message. A companion test should probably check that a missing nested documents path now starts fine.